When the marker table fills up during acquisition, later markers (device switches, user markers, scan markers) are dropped without any word to the user, so they may think markers are still being recorded. The acquisition screen should say, from the moment the last place is taken, that the marker table is full and no more markers are kept.

The marker insertion code already refuses markers once Nmarkers reaches kMaxMarkers, but nothing tells the user. This file already has a pattern for a bottom-line notice: ShowSerialLineStatus saves the current output window, switches to kAcquisitionWindow, draws a red-on-yellow StaticField in KitFont(3, 10), and restores the previous window if it still exists. I'll follow that same shape with a new ShowMarkerTableFull and a new field number, 196, next to the serial line's 197. A separate field seems better than sharing the serial-line field, because both conditions can hold at once. The notice goes on the bottom line at w-580 to w-335, worked out from WindowContentRect, and the comment places it to the left of the serial line's notice. The text is "Marker table full: no more markers are kept".

The function does nothing if the acquisition window is absent or if the field already exists. Repeated refusals then don't redraw it, and a call before the screen exists does nothing. The insertion path in the marker code has to call this when the last place is taken, and that call still needs wiring. The test should fill the table to kMaxMarkers - 1, insert one more marker, and check that field 196 exists with exactly that text. Further inserts should still be refused, and a window image should be saved for review.